The changed-node report from the link and NE alarm node managers lists nodes in memory-address order, not in the order they changed, so reports differ from run to run and are hard to compare. Changed nodes should be reported in a stable order, each once. Dropping deleted nodes while the record is walked must stay sound.

Today m_newNodesSet is a std::set<ObjectStatNode*>, so walking it follows pointer values. getNewNodes copies each node out and, for nodes with _bdelete set, calls erase(node) inside the range-for, then clears the whole set afterwards. If erase touches the set, and it probably does, that happens during iteration. I want one shared record type for both managers. It keeps change order, which ordered() exposes. Its drain hands each node to a callback while emptying the record, so the callback can erase nodes without disturbing the walk. A plain std::set cannot give change order, and a separate list plus set would be repeated in both managers.

Membership moves to a mark on the node itself. Copies handed out by getNewNodes must not carry it, and assigning into a stored node must keep that node's own mark. clear() uses forget(), probably because m_statNodes is cleared right after, so the nodes need no visiting. Tests should pin down report order and no duplicates on repeated changes. They should also check that deleted nodes are reported once and then gone, and that copies never look queued.